When a snapshot arrives truncated, too short for its header or for the samples its format needs, the processing routine still builds the bitmap header and prepares the output picture before noticing and bailing out. A short snapshot should be rejected before any picture is set up, so that nothing is left half-built or held after the early return. Fuzzing the still-image path with short inputs needs to run clean.

DS_ProcessSnapshot reads the raw snapshot, checks that the pixel byte count fits alongside the bitmap info header, then fills a BITMAPINFOHEADER, obtains the picture buffer and copies the header into it. Only after that does it check `length < kSnapHeaderBytes`, log the property byte, decode the header with DS_DecodeSnapHeader, and compare the remaining length with DS_SampleBytes. Both of those checks return with the picture already obtained, so a short input probably leaks that buffer or leaves it partly written. These are cheap checks that depend only on `raw`, `length`, `width` and `height`, so I am moving the minimum-length check right after the raw data is obtained and putting the property-byte log, the header decode and the sample-size check after the pixel-size overflow guard, before the header and picture are built. Freeing the picture on each early return would also work, but it adds cleanup to every exit when the input could be rejected before anything is set up.

The order matters: `raw[0]` must not be read until `length >= kSnapHeaderBytes` is known, and `length - kSnapHeaderBytes` relies on that check to avoid unsigned wraparound. Later code such as DS_ConversionMatrix still uses `h`, which stays in scope. A fuzz harness that feeds short or zero-length snapshots, empty and one byte below the header size, plus a header-sized input whose format needs more samples than it carries, should check that no picture is produced and nothing leaks.